Each payload in a message from the room is capped when it is inflated, but a whole message is not. A link holder or a bad server can send many small payloads that each inflate to just under the cap. Together they can take far more memory and time than any real message needs. I want one limit on how much all the payloads of a received message may inflate to, counting items, cursors and presence together. Payloads past that limit should be dropped. Items refused because the message or the note is too large should show in the live status.

Today `yuk_ac` checks only that the field is a string. It calls `oda_verisi_coz` with the default cap, `GENISLETME_SINIRI`, and parses the result. Each payload is therefore bounded on its own, but nothing bounds the sum. `oda_ogeleri_coz`, `uzak_imlecleri_oku` and `varlik_listesi_isle` each loop over their whole list and open every entry. The cost of one message grows with the number of entries times the per-payload cap. The cause is that there is no state shared between those calls.

I will keep that state in an `AcmaButcesi` passed by reference through `yuk_ac`. It holds what is left of the budget (`kalan`), a flag saying the budget ran out (`asildi`), and a count of payloads refused for that reason. A counter in the caller loop is not enough. The real cost is known only after inflating, and the cheapest approach is to lower the cap that `oda_verisi_coz` already enforces. So `yuk_ac` passes `min(GENISLETME_SINIRI, kalan + 1)`. The output must stay below the cap, so `kalan + 1` lets exactly the rest of the budget come out. On success, the inflated size comes off `kalan`.

The refusal path needs care. When the result is "çok büyük", the payload has already inflated `sinir - 1` bytes, and that amount comes off the budget. This cannot underflow, because `sinir` is at most `kalan + 1`. Only when `sinir` is below `GENISLETME_SINIRI` was the budget the reason. Only then do I set `asildi` and count a refusal. A single payload over its own cap is an ordinary bad entry, not a budget overrun. When `asildi` is already set or `kalan` is zero, the payload is refused without being opened, and that refusal is counted too. Other errors, such as "base64" or "utf8", take nothing from the budget.

`gelen_veri_isle` and `varlik_listesi_isle` take an optional budget pointer so one message can share a budget across items, cursors and presence. With a null pointer they fall back to a local budget. I keep an overload of `oda_ogeleri_coz` without a budget for existing callers; it gets a budget of its own. In `gelen_veri_isle` I note the refused count before and after decoding the items, so I know whether items were lost to the budget. I switch the merge to `gelen_ogeler_sinirli_birlestir` with `ortak.belge_siniri` and read its refused count. Its exact behaviour still needs a look.

After the lock, if the note limit refused items, the status gets `NOT_SINIRI_METNI`. Otherwise, if the message budget refused items, it gets `MESAJ_SINIRI_METNI`. Refusals while reading cursors do not set the status, because `mesaj_asildi` is taken before they are read. The early return when `durdur` is set still skips everything, including the status. The status matters because the sequence number moves past refused items, so they are not fetched again. The callers that share the budget across presence, and the helper `gelen_ret_yaz`, probably need changes in other files.

A test should send payloads that inflate far beyond their wire size. It should check these things:
- The total opened per message stays within `MESAJ_ACMA_SINIRI`.
- Once the budget is exceeded, later entries are not opened and the message-limit status appears.
- A single payload over `GENISLETME_SINIRI`, with budget still left, neither sets `asildi` nor changes the status.
- A note at its size limit shows the note-limit text, which takes precedence.
- A normal message still merges fully.